When choosing which suit to pass a small card from, Scelgo_una_minore makes a data-dependent branch for every suit. It depends on whether the suit holds a small card and how it ranks. That outcome is hard to predict. The same suit should be chosen, without that unpredictable branching in the loop.

Today each of the four suits gets an order: its kPassByTops rank of the Ace/Two/Three holding, times 8, plus the suit number. The suit replaces best only if it holds a card in kSmallCards and its order is below the current best, which starts at kNoSmallCard. Whether a suit has a small card depends on the deal, so the predictor keeps guessing wrong. I want the same straight-line style used elsewhere for trick winners and shown signals.

My plan is to fold the "no small card" test into the key. A suit with no small card gets kNoSmallCard added to its order, and best becomes a plain std::min, so the file needs <algorithm>. The sentinel check after the loop must still work. A penalised order is at least kNoSmallCard plus the suit number, so it is above kNoSmallCard, and a hand with no small card anywhere leaves best at kNoSmallCard. Real orders were already assumed to be below kNoSmallCard, so eligible suits still win. The suit number in the key makes keys distinct, so tie handling cannot change. I should check that kNoSmallCard plus the largest order cannot overflow int. A test should cover a hand with no small cards, one with a single eligible suit behind a better-ranked ineligible suit, and several eligible suits, comparing the chosen suit with the old result.